The "drop in progress" screenshot is unreliable. It is supposed to catch the main window partway through a drop, showing how many files are done. Today it gets there by slowing every file read with a fixed sleep and taking the picture during the fifth read. Whether the count is on the face by then depends on timing and on which thread does the reading. The shot should be taken at a point where the count is known to be showing, on both the Qt and Win32 screenshot tools, without relying on sleeps.

Right now DropInProgress wraps the default Env in a ProgressEnv. Its read hook sleeps 300 ms, bumps a counter, and on the fifth read calls Save on the form. That call happens on whatever thread runs the read. Reads probably run on file jobs' threads, so on Qt the window is grabbed off the GUI thread. The sleep only hopes the count has been drawn. An unsynchronised counter is also shared across threads.

I'll replace this with a shared test helper, testing_support::SlowReads in tests/support/slow_reads.h. It is given the last path of the drop and a callback. It holds the read of that one file until the count shows, then runs the callback. I'm not using another sleep-and-count scheme, because timing is exactly what breaks. Holding the last page's read means the earlier files are done. Calling DropStarts just before ProcessDrop probably tells the helper that reads from then on belong to the drop, so reads made while the form is being set up don't count.

The callback still runs on a job thread, so each platform needs its own handling. On Qt I marshal Save onto the window's thread with QMetaObject::invokeMethod using BlockingQueuedConnection. This relies on the drop running queued calls while it waits for its jobs; if it doesn't, the two threads deadlock, so that wait loop needs checking. On Win32 the job thread calls CoInitializeEx before Save, because WIC needs COM on that thread, and CoUninitialize after. The window still paints on its own thread, because the drop pumps its queue while waiting. The chrono, thread and progress_env includes go away. A good check is that the saved image shows a nonzero count of files done, on both platforms.